The comments on this header's functions say conflicting things about what they throw. ReadCatalogue "never throws" yet also throws std::bad_alloc. Succeeded says nothing at all. A caller cannot tell which calls are safe in noexcept contexts or during cleanup. The contract should be stated the same way everywhere: input faults become diagnostics, and only running out of memory throws.

Right now Catalogue::Succeeded is only a const method documented as "whether no diagnostic is an error". It promises nothing about exceptions. The ReadCatalogue comment says it "Never throws on bad input" and then "Throws std::bad_alloc". That reads as a contradiction unless you parse it carefully. GenerateTableSource ends with a bare "Throws std::bad_alloc", which doesn't say when. The platform contract header and the tool's helpers are moving to one wording: "Throws std::bad_alloc when memory runs out". I want this header to match, so a reader learns one rule for the whole library.

Succeeded only inspects the diagnostics it already holds, so I'll declare it noexcept and say so in its comment. The definition has to gain noexcept as well, and I'll check that it really cannot throw. Probably it is just a scan over the vector. For ReadCatalogue I'll state it positively: every fault in the input becomes an error diagnostic, and memory exhaustion is the only thing that throws. The 50-error limit stays as it is. A small test can check that noexcept(catalogue.Succeeded()) holds at compile time. Another can feed malformed text and confirm it yields diagnostics, not exceptions.